The sentence-game window tests assume that a text ends the moment its last answer is given. The end of a text now plays its sounds and pause on the clock, and the next text comes only after that. So these tests wait for a new text that never arrives while the virtual clock stands still. They should follow the real sequence: answer until the text is found, let time run, then check the results and the next board. Each test file also builds and starts the main window in its own way, and this should be shared.

Right now the start helper builds a Demarage from the fixture's session, services and locations, runs Main(), and returns mainWindow(). Several test files repeat this, and some also activate the window and wait for it. The other test files are moving to one shared helper, MainWindowUnderTest, with load and start variants. This file never activated the window, so load is the right variant here, and m_demarage still owns the result. In textPlayedToItsEnd, the answer loop stops when s.NumTexte moves off the first text or the board count changes, with a cap of 40 answers. In finishedTextTakesNoMoreInput the loop has the same shape.

With the end of a text now running on the clock, neither condition changes while the loop runs. Only the clock moves the session to the next text, so the loop would use up all 40 answers. The loop should stop as soon as the text is found, judged by the board's own state. It should not wait for the next text. After the loop, textPlayedToItsEnd should check that only one board has been shown so far, which confirms that the next text really waits on the clock. Then it should advance the clock by 20s so the sounds and pause finish, and only after that compare NbResultats and NbBonsResultats and check the new layout.

finishedTextTakesNoMoreInput needs the stray input to land while the text's ending is still running. I plan to advance the clock by 2500ms after the loop. That puts the clicks inside the ending sequence, not after it, and the existing 60s advance and the results check stay as they are. I probably need to confirm that 2500ms is shorter than the ending sequence, or the test no longer pins down what its name claims.